Today the command-line tool can send a configuration file to a dimmer, but it never confirms that the dimmer really holds what was sent. It also has no way to bring a whole installation back from the folder that `download --all --output-dir` writes. I want two things. The first is an option on `upload` that reads the configuration back and reports any difference. The second is a `restore DIR` command that checks every dimmer against its saved file, sends only to those that differ, verifies each one, and can be run as a dry run. Without these, an operator cannot tell whether a dimmer holds a partial or wrong configuration.

In this file, the command table has an entry for `upload` with the usage "upload ADDR FILE.cfg707 [--password P]". The parser gives it only the address, the file and the password. `upload` prints no outcome beyond the transfer, so a dimmer that silently stored something else goes unnoticed. There is also no command that takes a folder. `download --all --output-dir` writes one .cfg707 file per dimmer, with the address inside each file, but nothing reads such a folder back. So the need is partly a missing check and partly a missing inverse of the existing backup.

For `upload` I'll add a `--verify` option, registered only when the command is Upload and stored in a new `verify` field on CtlCommand. The session then downloads from the new address if the file moves the dimmer, and compares with `ConfigComparison::WireFields`. That way a long name or a zero-padded password is not counted as a loss, matching how `diff` already compares against a dimmer. The help text has to describe what happens on each outcome. A match is confirmed on stderr. A mismatch prints diff-style lines on stdout, names the parts that differ on stderr, and exits with status 1. Upload also needs its own exit-status paragraph so that a mismatch is listed as a failure. Making verify the default instead of an option would change existing behaviour and add a download to every upload, so I'll keep it opt-in.

`restore` is a new Kind. It takes DIR as its first positional, so the check that the first positional is an IPv4 address must also skip Restore, just as it already skips Diff. The option is `--dry-run`, registered only for Restore. The values go into new `inputDir` and `dryRun` fields. `--target` and the discovery address variable should not apply here, because the addresses come from the files. I'll say so in the help, which also spells out the per-dimmer line format `<ipv4> TAB <name> TAB <result>`. The results are unchanged, sent and checked, failed: <why>, not found, and in dry-run mode, would be sent: <n> differences. I'll also document what happens with an unreadable file and what each exit status means. The main entry point needs a branch that runs a dedicated restore session before the `all` branch. In CtlSession::connected, Restore joins Discover as a case that does nothing, since it has a session of its own.

Writing this made me notice that CtlRigSession prints the output path and the failure reasons unescaped. The folder comes from the command line and may contain control characters, so I'll pass those through escapeControlCharacters as well. Restore will print failure reasons in the same way.

Edge cases. With `--verify`, a dimmer that moves but cannot be reconnected should be a failure, because nothing could be checked; without `--verify` it stays a warning. An unreachable read-back must also fail with a message saying the state is unknown, and must not count as a match. For restore, an unreadable file should not stop the other files, and a dimmer moved by its own file is named by its new address.

Tests should pin down the help usage lines for `upload` and `restore`. They should also check that `restore` does not require an IPv4 address, that `--verify` is rejected outside `upload`, and that `--dry-run` is rejected outside `restore`. Beyond that, I need the verify exit status and the mismatch output, and restore's per-dimmer lines and exit codes, including dry-run.